If a file that no longer exists is opened and its name is in a script that GBK cannot encode, such as Hangul or n with tilde, the "file not found" warning shows "?" where the name should be. The same happens in the stderr note printed when there is no screen. The user then cannot tell which file is missing. The warning should show the path exactly as the file system spells it, both on screen and in the no-screen note.

Today every message on QtModalUi goes through message, which takes GBK title and text. Without a screen it writes the text to stderr via note, which converts with gbk_to_utf8. With a screen it builds the QMessageBox through q(), which also goes through gbk_to_utf8. The document manager turns the UTF-8 path into GBK with try_utf8_to_gbk(path).value_or(path) before joining it into the message. A name GBK cannot hold is therefore lost before the dialog sees it, or mixed raw into GBK text. The root problem is that a GBK-only text channel cannot carry such a path.

I don't want to switch every message to UTF-8. Instead I am adding a UTF-8 variant, message_utf8, to the ModalUi interface. It is pure virtual, so ScriptedModalUi needs an implementation that records kind "message_utf8". The GBK message converts its text once and forwards to the UTF-8 one, so both paths share one body. note gets the same split: a note_utf8 that prints the views with %.*s because they are not null-terminated, and note kept as a GBK wrapper. The dialog builds its QStrings with QString::fromUtf8 using an explicit length.

In DocumentManager::open, the missing-file branch uses message_utf8. The computation of shown moves below it, since later code still wants the GBK form. Tests should cover three things. First, the scripted kind, title and exact text for an ASCII name and a Hangul name. Second, the captured stderr of both the UTF-8 and GBK messages byte for byte. Third, under xcb, the QMessageBox text itself.